The Python batch bindings are out of step with the rest of the batch code. File errors reach Python as bare OSErrors built from a message string, so callers lose the detail they would expect from an OS error. The chunk worker opens and seeks the input file on its own, so it may read some inputs differently from a whole-file run. The message for a bad fmt leaves out "mgf". Python also has no way to get the output format from a file's extension the way the command line now does. These should all line up.

Right now `run_interruptible` catches any `std::exception` that `batch::predict_library` throws while the GIL is released and keeps only the message and a `refused` flag. After the GIL is back, it raises either ValueError or OSError from that string. `open_library_files`, `predict_library` and `count_input` also turn input and file errors into OSError through `raise_python_error(PyExc_OSError, e.what())`. That drops the original exception object. If I want the OSError to carry more than text (probably errno and the path, which a helper in "errors.h" can take from the exception), I have to keep the exception itself. Saving a `std::exception_ptr` inside the released block and rethrowing it once the GIL is held again does this. It also keeps Python calls out of the no-GIL section.

The rethrow needs the same order as before. `batch::ResumeRefused` is caught first and becomes ValueError, and every other `std::exception` goes to `raise_os_error`. Anything that is not a `std::exception` still escapes the released block as it does now, and I am leaving that alone. `open_library_files` gets a separate catch for `UnusableFile`. It is listed after `std::runtime_error`, which suggests it does not derive from `runtime_error`, though I should confirm that. Either way it has to map to OSError too, and not fall through as some other error type.

`predict_file_chunk` is the part most likely to go wrong. It picks the format with `splittable_input_format`, opens an `std::ifstream`, seeks to `from.offset`, and builds a `MoleculeReader` on the stream. The reader now works on a `core::LineSource` and no longer on an `istream`. It accepts LF, CRLF and CR line endings, and its position takes both offset and line number from the source. So the hand-rolled stream no longer fits. `batch::MoleculeFile`, given the path and the `ReaderPosition`, is the one place that knows how to reopen a file mid-way. Using it here means a chunk is read exactly as a whole-file run would read it. It also lets me drop `<fstream>`, `<cerrno>` and `<cstring>`. One thing to check is that `MoleculeFile` still refuses inputs that cannot be split, as `splittable_input_format` did. Another is which exception it throws when the file cannot be opened, since the old code threw `InvalidInput` here.

The `fmt` error message has to list "mgf" now that `output_format_named` accepts it, and its wording should match the CLI validator. For the extension-based default, the CLI picks the format it was asked for, then the format the output's name declares, then MSP. Python callers that build a library file themselves, for example writing the header before chunks, need that same rule. Otherwise they would guess it again in Python. A small binding that returns `output_format_name(output_format_of_path(path).value_or(msp))` gives them one answer from the C++ side.

The `format_argument` error text is user-facing. Any Python test that matches the old message will need updating.

Tests should check that an unreadable or missing input or output raises OSError with useful attributes, and that a refused resume still raises ValueError from both `open_library_files` and the interruptible run. They should check that the fmt error mentions mgf, and that the new format lookup returns "mgf", "csv" and "jsonl" for those extensions and "msp" for an unknown or missing one. Finally, a chunk started from a saved position in a CRLF or CR file should produce the same molecules and line numbers as a full run over that file.